Several source files each declare their own private copies of virtual-key codes such as escape, control, shift, space and the arrow keys. One file even spells escape under a different name. These per-file copies can drift apart, and they make it hard to see which key a check refers to. The key codes should come from one shared place that every file uses. While touching these files, the one-line loops and one-line function bodies that are hard to read should be split across lines. Game behaviour must stay exactly the same.

Right now this file has its own anonymous-namespace constants: VK_ESCAPE, VK_CONTROL, VK_SPACE, and VK_LEFT through VK_DOWN, set to 37 through 40. isArrow relies on those four arrow codes being contiguous and compares with code >= VK_LEFT && code <= VK_DOWN. Other files repeat the same constants. The input file defines VK_SHIFT and VK_CONTROL, a menu file defines VK_ESCAPE, the high-score file defines VK_ESCAPE again, and the game-step file calls the same escape code KEY_ESCAPE. Every copy is private to its own translation unit, so nothing would flag two of them disagreeing.

My plan is to delete every local copy and have each file pick up the VK_ names from a single shared declaration. It probably lives in a common input or platform header that these files already include, and I still need to check that. The other option would be to keep the local constants and just make their values consistent, but that leaves the duplication in place. Renaming KEY_ESCAPE to VK_ESCAPE in gameStep gives one spelling across the project. Once the locals are gone, the shared definitions must use exactly the same values, including 37 to 40 for the arrows. If they don't, isArrow's range check and every keyHeld test shift silently. I also have to make sure no shared name ends up clashing with a leftover local declaration in some file I haven't touched.

The remaining edits are purely layout. The nested loops in shareCentre and spinLowerHalf get their bodies on a separate line, and spinPeriod, risePeriod and isArrow become multi-line functions. The loop bounds and the 19 - c index mapping stay the same. A test should check two things: isArrow is true exactly for 37 to 40 and false at 36 and 41, and pressing escape still opens the menu during play and leaves the high-score screen.